An INI file saved as UTF-8 sometimes gets a single line, such as a comment, added by an old editor in the Windows-1252 code page. Today that one invalid byte makes the whole file be read as Windows-1252. Every UTF-8 character comes back garbled, so an em dash turns into three characters, and the next save writes that damage to disk. Each line should keep its real text, and a write should leave the UTF-8 lines intact.

Right now `decode` tries UTF-8 on the whole byte array. The first error makes it give up and run the whole buffer through a `windows-1252` decoder, or `fromLatin1` if that decoder isn't valid. That fallback is all or nothing. In a mixed file the one bad line flips every line to the 8-bit reading, and because saving always writes UTF-8, multibyte sequences like the em dash or CJK font names get written back as mojibake. I'll keep the whole-file UTF-8 attempt as the fast path. Only when it fails will I walk the buffer line by line, splitting after each '\n'. Each line gets a fresh UTF-8 decoder, and a line falls back to Windows-1252 (or Latin-1) only when that line itself has an error. Each line keeps its '\n' and the last line may have none, so the text joins back exactly with its line endings. A pure 8-bit file still comes out as before as long as every non-ASCII line is invalid UTF-8. I'll also add a sentence about mixed files to the header comment.

The test should build a file with UTF-8 lines (a CJK FontName and a delimiter with § and an em dash) around one Latin-1 comment line. It checks that both values read correctly. Then it writes a new key and compares the exact bytes: the UTF-8 lines are unchanged, the new key sits inside [Font], and the comment's ü is re-encoded as UTF-8.